The test host can run a visualization plug-in over a track, but there is no way to get the lights' levels out for inspection afterwards. I want an option that writes each light's level on the simulated driver, together with the music's loudness, frame by frame, to a new CSV file, so a run can be plotted and checked.

The header holds HostOptions, which carries what the command line sets, among it the host pattern, idleMs, keepRenderingMs, maxFrames and the flags fast, list and config. The usage comment at the top lists the invocation forms. Nothing in the options names an output file, so the rendering loop has no place to send per-frame data. I'll add a std::string csv member, where empty means no file. That follows the pattern of the other options. A separate bool would be redundant, since a non-empty path already says "write it". I'll also add a --csv FILE line to the usage comment.

Elsewhere, ParseHostOptions has to take the next argument as the path. It must reject a missing or empty value with "--csv needs a file". kHostUsage needs a matching entry. The frame loop probably still needs work to open the file and write one row per frame. Tests should pin down that the path is parsed, that a missing value fails, and that without the option csv stays empty.